Saving a new security store from certificate and key files currently writes the store file and then deletes the source files, with nothing checking that the result is usable. If the new store turns out to be rejected, the old working store has already been overwritten and the sources may already be gone. Callers need a way to have the new store validated before it replaces the old one and before any source is deleted. A refusal should leave everything as it was, and its message should name the real store rather than some temporary path.

Right now SaveSecurityFromFiles builds the XML with SaveSecurity and writes it straight over aSecurityXml with WriteEncodedXmlFile. If aDeleteSources is set, it then deletes the cert, key and CA files. There is no point where a caller can say no. I will add an optional check callback as a final parameter. It is called first on a scratch copy and only then on the real store.

I put the scratch file beside the old store, named as the store path plus a mkostemp suffix. That keeps it in the same directory, and since a store holds the key it is better private than in some shared temp location. A guard unlinks it whatever happens. If the callback throws, I rethrow with the scratch path replaced by the store path, so the message names what the user knows. After the real write I call the check again on the real file before deleting anything. A failure at that point still leaves the sources in place.

While I'm in the delete loop, the same file can be passed as both cert and key. The current loop would then fail on the second DeleteFile, so each path should be deleted only once. The test covers both outcomes. On refusal, exactly one call is made, on a different path in the same directory, and that file no longer exists afterwards. The message names Store(), the old XML bytes are unchanged, and the sources remain. On acceptance, there are two calls, the sources still exist during each one, the second path is Store(), and both files are gone at the end.